The overview-page benchmark and the channel-page benchmark each carry their own copy of the same scaffolding. Both set up a test environment and a shown main window, quiet the console's log lines, wait for the window to be exposed, drive the level changes on each meter tick, measure the GUI thread's share of a core and a single repaint, and write the same four refresh counters. The copies have already started to drift. I want one shared piece for this so both benchmarks measure and report refresh load in exactly the same way, with the same counter names and values as today.

Today ShownOverview owns a TestEnvironment and a MainWindow. Its constructor sets the logging filter to "vevoro.*.debug=false", fills the image, points comCon::BaseWindows at the window, shows it and warns if it is never exposed. It also hooks the meter timer's timeout so that changeLevels runs with a rising step while levelsMoving is set. shareOfCore starts the meter timer, samples eventLoopShareOfCore for kRefreshRunMs and stops the timer again. repaintMs times one repaint in thread CPU. BM_OverviewPage then writes refresh_share, still_share, refresh_to_goal and refresh_to_reference by hand. The channel-page benchmark's ShownWindow does nearly the same thing, but its filter also drops info lines and it stops the meter timer right after construction. That small divergence is exactly the kind of drift I want to stop.

I am going to move the common part into a base, bench::ShownMainWindow, in its own header. Its constructor takes the image-filling function and the filter rules, because those are two of the things that differ between the benchmarks. The overview keeps only what is its own: finding the "page_select" SelectView and hiding the main background logo. Both of those now run after the window is shown, since the derived constructor body runs after the base. A small bench::reportRefresh writes the four refresh counters from refresh, still and the goal share. I prefer this to keeping one struct and copying it, and to a free-function bundle. The window, the step counter and the timer connection have to live together for as long as the process does, and both benchmarks keep that object alive to the end.

Some details have to survive the move. The reference ratio must keep its guard and report 0 when still is not above zero. The goal ratio divides by kRefreshGoalShare as before. The timer hook must only change levels while levelsMoving is set, and shareOfCore must reset that flag afterwards. Otherwise the still measurement taken next would see movement. Whether the base stops the meter timer after construction still needs a look. The channel page did, the overview did not, and the still and refresh figures depend on the timer being idle between samples.

Elsewhere, the channel-page benchmark switches to the same base with its debug-and-info filter, and both call sites pass kRefreshRunMs. The overview-specific members stay put: showPage, paint, the swipe press and drag helpers, and the mouse sending. The include of gui_thread_load.h and testenvironment.h gives way to the new header. The other headers used there, such as the Qt test and logging ones, are probably still reached through it or directly, and that is worth checking.

Checking the result means running both benchmarks and confirming they still emit the same counter names with figures in the same range as before. The refresh share should still clearly exceed the still share on an exposed window. The reference ratio should come out as 0 rather than infinity when still is zero.